The FDN header carries its own copy of the power-of-two sizing helper, and the ring buffer code does the same bit-smearing separately. Two copies can drift apart. Ring lengths and masks across the DSP code should come from one shared definition, so that every delay line is sized the same way.

Right now the fdn namespace defines PowerOfTwoAbove locally. It ORs the shifted bits down and adds one, so 1024 gives 2048 and 1531 gives 2048. The fdn code uses it to size its line rings. The ring buffer header in dsp/BufferCircular.h is gaining the same helper in namespace orlune, and RingMask is being rewritten to call it. Keeping the fdn copy would give two definitions to maintain. I could delete the fdn copy and spell out orlune::PowerOfTwoAbove at each fdn call site. A using-declaration is smaller: existing unqualified calls inside orlune::fdn keep resolving with no edits.

The behaviour has to be identical to today. The shared version uses the same shifts and the same +1u, and it documents 0 giving 1. I include dsp/BufferCircular.h, which may pull in more than this header needs. That is acceptable because the rings come from there anyway. A compile-time check would pin the cases: PowerOfTwoAbove(1024) == 2048, PowerOfTwoAbove(1531) == 2048, and RingMask(1) == 0. It would also confirm that fdn::PowerOfTwoAbove still names the shared function.